When a GIF image is assigned one of its own frames, the result is wrong today. This happens whether the frame is the first one or a frame that was added from a bitmap. The image should end up as a single frame holding that frame's picture, its colour table, its transparent colour and the matching screen size. Self-assignment like this should be ordinary usage. It must not read memory that has already been freed.

Right now TGIFImage::AssignFromFrame calls Reset() first and only afterwards reads the source frame's Owner() and the owner's data_: aspect ratio, bits per pixel, colour resolution and colour table. If the source frame belongs to this same image, Reset() frees this image's own frames and screen data. After that the code probably reads a freed frame and a table that has already been cleared. My fix has two parts. When source->Owner() == this, I copy the frame into a temporary TGIFFrame held by a TObjectPtr and use that copy as the source. I also take local copies of the owner's screen fields before Reset(), and write them back afterwards. Guarding the self case only, or skipping Reset(), would leave stale frames behind. The image must still drop down to a single frame.

The test should cover two cases. The first is assigning Frames(0) of a two-frame image. It should leave exactly one frame, keep the same Item() pointer, and give identical indices, the same global colour table, the same transparent colour and a screen width of 4. The second is assigning a frame that was added from a bitmap. It should give one frame whose lime pixel survives and a screen height of 9. Running the test under a sanitizer would catch any read after free.